When the standalone plugin window gets a new native window, its size limits are sometimes not re-applied after that window's first paint. The host window can then be resized past the plugin's limits. The limits should be re-told reliably after every new native window's first paint.

Today paint() keeps the address of the peer it has already seen in peerPaintedOnce. Whenever getPeer() returns a different non-null pointer, it queues an async publishSizeLimits() so the limits override the size hints the first paint rewrote. The weak point is pointer identity. Once the old peer is deleted, a new peer can be allocated at the same address, so the check sees "same peer" and skips the re-tell. The stored pointer may also be dangling. It is only compared, but the idea is fragile.

I plan to replace it with a bool, limitsToldAfterFirstPaint, in the header. It gets cleared in parentHierarchyChanged(), which also runs when the window gets a new native window, and set on the first paint while isOnDesktop(). That guard keeps a paint with no desktop window from using up the flag. parentHierarchyChanged() probably also fires for other reasons, which only costs one extra harmless publish. A test should recreate the native window, for example with removeFromDesktop and addToDesktop, and check that the limits are told once after the first paint and not again on later paints.